When a library file is locked by another program (for example one in the middle of a write), opening or importing it only says "Unable to establish a database connection.", which tells the user nothing useful. The same kind of lock arriving while a file is open is reported as a corrupted file, and the library is closed. Separately, importing a library that lacks one of its tables goes ahead as if the table were just empty, so the import can list every element as deleted. A locked file should be reported as in use by another program, with its name, so the user knows to wait and try again. An incomplete source should be refused before the import starts.

Today loadDataBase and importDB handle every result of DB::open other than Opened and Missing with the same generic "Cannot open database" critical. In importDB there is one more path: after checkDataBaseVersion, the read-only reopen with openReadOnly can fail, and when it does the user sees nothing. databaseCorrupted always shows "The database file is corrupted." and then calls closeCurrent. A lock held by someone else is temporary, so treating it as corruption and closing the library is wrong.

DB can report lastFailureWasLock. I plan a small member function, reportOpenFailure(db, path), that picks between "Database in use" with the text from DatabaseMessages::lockedText(path) and the old generic message. The open path, the import default case, and the failed read-only reopen all call it, so these three places cannot drift apart. For databaseCorrupted I use DatabaseMessages::reportLock. If that reports a lock, I return early and leave the file open. Other widgets need the same helpers (the search widget uses reportLock after a failed commit), which is why this logic belongs in the shared DatabaseMessages header and not in MainWindow alone.

For import, loadDataBase already checks the file's structure with unreadableStructure. The import source skips that check and goes straight to checkDataBaseVersion. A missing Digit, ResultSet, Link or Experiment table then reads as a table with no rows. I run unreadableStructure on the source first and refuse with "Unable to open the database: %1." before any upgrade prompt. That order matters: an incomplete file must not be offered an upgrade.

Tests should drop each of those tables from a source and check three things: the single expected message, that the current file name is unchanged, and that both files are byte-identical afterwards. For the lock case, a second connection should hold BEGIN EXCLUSIVE, and both opening and importing should show only "Database in use" with the file's name. When importing, the window should keep its current file.